The UTF-8 validator's fast ASCII path, in both the AVX2 and AVX-512 routines, resumes its bulk scan at whatever offset the previous block happened to end on. With an unaligned input, every wide load in a long ASCII run can straddle a cache line, and that slows exactly the case that should be fastest. Long ASCII stretches should be scanned at full speed whatever the input's alignment, with results unchanged.

When check256 sees a 64-byte block that is all ASCII, it folds check_at (and controls for Printable) into error and advances at by 64. It then loops ascii_run256 in 256-byte strides from bytes + at. check512 does the same with 128-byte blocks and ascii_run512. Those strides start wherever at lands relative to the buffer, so if bytes + at is not a multiple of the vector width, every 64-byte load inside the run crosses a cache-line boundary, and every other 32-byte one does. My plan is to realign rather than add a scalar prologue or a separate aligned entry path. After advancing, I subtract (bytes + at) modulo the vector width, 32 for AVX2 and 64 for AVX-512. This steps back only over bytes the block check has just proven ASCII, so rescanning them costs nothing in correctness.

The step-back is smaller than the advance, 31 at most against 64, and 63 at most against 128, so at always makes forward progress and can't loop. It never goes below where the block began. The length - at bound checks still hold because at only shrinks. I should still check that ascii_run256 and ascii_run512 tolerate the re-read and keep no state. Tests should run inputs at every misalignment from 0 to 63, with long ASCII runs that end in a valid multibyte sequence and in an invalid one, plus control characters right at the boundary for Printable.